The driver tests inherit their module start-up from a shared test base class. That base class hides the module lifetime and the order of construction from anyone reading the fixture. The tests should own started modules directly, so the teardown order is explicit. That way the module state is live before and after everything else the fixture holds.

Today DriverTest derives from testing::StartedModulesTest. That base class starts the modules, so the fixture's own members, TempDir dir_ and output_, depend on a lifetime set up in a base class out of sight. StartModules and ResetModules are now simpler: the driver resets its own state, then hands the rest to StartPlayer or ResetPlayer(ModuleReset::Whole). So the module lifetime is the StartedModules RAII object itself, and a fixture can just hold one. StartedModules has a default constructor that uses FixedVideoBios(0x00, false), which keeps the no-display default.

I make DriverTest derive from ::testing::Test. I declare StartedModules modules_ as the first member, because members are built in declaration order and destroyed in reverse. That way it is built before dir_ and destroyed after it, and a comment says so. I drop the started_modules.h include. Whether the header is still used elsewhere, or can go, needs a check. The tests should still pass unchanged and confirm that SetUp writing empty.fli works with modules live.